When another workstation deletes an agentnummer while this workstation is changing it, deleting it or making it the default, the user gets an unexpected-error report instead of a plain message. The deleted row can also stay in the list. Worse, a change saved here silently overwrites whatever another workstation saved in the meantime. The user should instead be told in a normal message what happened. A vanished row should leave the list where that is safe. On a conflicting edit, the user should see both versions and choose which to keep.

Separately, the agentnummer export is written as UTF-16 but declares UTF-8, so strict XML readers reject it. The declaration should match the actual encoding.

Right now `runInTransaction` throws a RuntimeError ("Het agentnummer staat niet meer in de database.") when the last statement of a `Touch::LastTouchesARow` batch touches no rows. The catch rolls back, and `guarded` turns that into an error report. That is why a number deleted elsewhere shows up as an unexpected error. I'll have the function roll back and return false in that case. Each caller can then decide how to tell the user. Real failures still go through the `catch (...)` path as before.

The update has a second, quieter problem. The WHERE clause is only on GUID, so the user's edit replaces anything another workstation stored in between. I'll pass the row as it was shown when the dialog opened (`shown`, captured in `editAgentnummer` before the dialog edits the copy). The update then only matches if Agent_Id, Rente and Om_Omschrijving still equal what was shown. Rente is a float, so I compare it with ABS(...) < 0.005 rather than equality. Om_Omschrijving may be NULL, so it goes through COALESCE to ''. I leave In_Default out of the check on purpose, because the default mark has its own flow.

If that guarded update touches nothing, I re-read the row by GUID. If the row is gone, I show the "intussen verwijderd, niet opgeslagen" message and drop the row from the list. If it exists, someone else changed it. I show a Yes/No question listing the shown version, the other workstation's version and the user's own. On No, the row is redrawn with the stored values and false is returned, so `editAgentnummer` doesn't overwrite the row. On Yes, I run the unconditional update. If even that touches nothing, the row vanished in between, and that is reported as gone. A small helper that reads the stored row as an optional keeps this readable. So does another helper that shows the "gone" message and optionally removes the row.

Delete and default handle a missing row differently. On delete, the wording is "was al … verwijderd", and removing the row is exactly what the user wanted, so it goes. For making a number the default, I don't remove the row and leave that to the other workstation's removal notice. The check handler probably reverts the checkbox on a false return. Since the test expects the row to stay unchecked, that's worth a glance. The message reads the number from the list row, so it has to be fetched before the row is removed.

The export fix is small. The header line written through the UTF-16 writer now says encoding="UTF-16". I'll update the comment to note that the import still accepts older files that declared UTF-8. Whether the import really does that still needs checking against its reading code.

Tests should pin down the following. After two numbers are deleted behind the window's back, checking one as default gives the exclamation message, leaves it unchecked and keeps the old default stored. Editing it gives the same message, removes the row and writes nothing. Deleting the other gives the "was al verwijderd" text and leaves one row. No error is reported anywhere. A concurrent-edit case should cover both answers to the question. The export test should expect the UTF-16 declaration, and ideally check that a strict XML reader accepts the file.